The test suites that run quillet-cli as a real process each carry their own copy of the same machinery. Each one has its own struct for the exit code and captured output, its own QProcess start-and-wait sequence with a 90-second limit, and its own setup of the serial, XDG folders and an empty config file. Several suites also repeat a small "read a whole file" helper and a polling wait loop. These copies have started to drift. I want the suites to share one definition of each, so that a fix or a tweak to how the CLI runs under test lands once.

Right now the config-commands suite defines its own CliRun with exit_code, out and err, and a ReadFile helper that returns an empty QByteArray when the file can't be opened. Its Cli method builds a QProcessEnvironment from the system environment and inserts QUILLET_SERIAL, TMPDIR, XDG_CONFIG_HOME and XDG_STATE_HOME under the home folder, plus QUILLET_CONFIG pointing at a nonexistent none.conf. It sets the working directory to the temp folder, prepends --api-base-url, starts the process with stdin on the null device, expects it to finish within 90000 ms, and collects both streams as UTF-8. The CLI-process suite and the saves suite do nearly the same thing. They differ in small ways. The CLI-process suite removes QUILLET_SERIAL when no serial is wanted, and the saves suite overrides HOME and TMPDIR and sets no working directory.

I'll move this into a shared cli_run helper. CliEnvironment takes the home path and a serial and returns the base environment, with the XDG folders and none.conf placed under that home. RunCli takes the program, the arguments, the environment and an optional working directory. It keeps the null-device stdin, the 90-second bounded wait and the UTF-8 capture. CliRun moves there too. I'm choosing an environment builder plus a separate runner over one function that does everything. That split lets each suite add its own variables, like TMPDIR or HOME, on top of the base before running. Making the working directory optional covers the config suite, which needs it set to the temp folder so relative paths resolve there, and the saves suite, which never set one.

There are edge cases to check. The CLI-process suite passes an empty QString when with_serial is false. So CliEnvironment has to treat an empty serial as "remove QUILLET_SERIAL" and not insert an empty value. Otherwise the serial-source tests would see a serial inherited from the developer's shell, or an empty one, and change meaning. The folder layout also has to stay the same. The config suite used home_.filePath("config"), and the saves suite's Path("config") resolved under dir_. Passing dir_.path() to CliEnvironment should give the same config, state and none.conf locations, but I'll confirm Path joins onto dir_ the same way.

The file-reading helper is copied into the logging, save-archive and program-copy tests and into virtual_display, so it becomes test::ReadAll in file_bytes. Its behaviour stays as it is, returning an empty array on failure. The config suite's ReadFile becomes ReadAll at its two call sites, and the ASSERT_FALSE(shipped.isEmpty()) check still catches a missing skin file. The WaitFor poll loop, copied in the program-copy test and in virtual_display, goes to bounded_wait. I'll check that virtual_display's header no longer declares its own WaitFor, or the two would clash. I'll also move the emulator's line reading to a shared ReadLineBefore helper, and it must keep breaking out when the emulator process has stopped.

No new assertions are needed. The proof is that the existing suites pass unchanged. That means the preset byte-for-byte test, the local-file contents in the Custom push test, and the serial-source tests that run without a serial, which would catch a leaked QUILLET_SERIAL.